Each view in the main window reads its file through the shared application core, and that core keeps the last document it read. So a failed load can leave stale headers and map lists. The map list is drawn from whatever folder the browser points at, and the threshold, cluster and sign controls go to whichever view happens to be on top. I want each file read once into its own document, the matching view shown, and the panels updated. Map files should be offered from the folder of the volume or mesh shown, and map settings should apply to that document only.

Today the main window hands `cxsCore`, cast to `DocSRFInterface`, `DocVMRInterface` and `DocRawDataInterface`, to the mesh, volume and raw-MRI viewers. Each viewer loads through the core and emits `meshLoaded`, `volumeLoaded`, `dicomLoaded` or `loadFailed`. In `wireViews` and `wireMapsPanel` I connect each of these signals separately to the property panels, to the map list fillers and to a `clearMaps` lambda. `newMeshOrVolumeForInspection` picks a view by checking for the "srf" extension and switches `viewStack` by index. The map controls run through `slotChangeThreshold` and its siblings, which test `viewStack->currentWidget()`. `connectMapLists` rewires `mapFileChosen` and `mapChosen` to whichever view filled the list last.

The root cause is that every document lives in one shared core. The mesh viewer even has to guard against the core still holding the previous mesh. `fillMapListWithVMPs` and `fillMapListWithSMPs` read back from the core and list names from `currentDir`. Along the way `mapFilesOfCurrentFolder` changes `currentDir`'s name filters as a side effect. `mapFileChosen` then resolves the bare name against `currentDir`, not against the folder the shown file came from. The map settings also have no owner: a threshold change goes to the top view, which may not be the view that holds the map.

My plan is to give each read its own document and let one object route it. I am adding an `InspectionRouter` that gets the four viewers, the property panels, the maps panel and a `MapDisplaySettings`. All three cover flow "for inspection" signals connect to `InspectionRouter::inspect`. The router emits `viewChosen`, and I set that widget on the stack directly rather than by index. The viewers lose their core arguments; the mesh viewer now takes a `MeshDocument` in `showMesh` and has a `clear` for failures. The map panel's file choice goes through `router->mapFile(name)`, and the list comments should now refer to the folder of the volume or mesh shown. The panel controls write into `mapSettings`. Its `changed` signal goes to both `VolumeOGLViewer::mapDisplayChanged` and `MeshOGLViewer::meshColoursChanged`. That works because only the view whose document the settings serve holds one. I prefer this to keeping the per-view slots with a better "which view" test, because the settings follow the document, not the stack.

I considered keeping `connectMapLists` and the fill functions but passing in the document's folder. That still leaves the core as the source of truth and the failure handling spread over a dozen connections. The `FigureRenderer` also needs to read the same files without a window. It can use the same document reader, so the command line and the window take one loading path.

Edge cases need care. In `openPaths`, a map file named with its volume or mesh arrives before that document is shown. So I call `router->waitForDocument()` first, and the maps are offered once the document appears. A failed load must clear the header and the map list that belonged to the previous file. The router now has to do that, and I need to check that it does. The include of `FileTypes` stays, and I move the folder patterns into `FileTypes::modeNameFilters(browsingModeNumber())`. Those patterns must match the old lists: jpg, jpeg, png and gif; dcm; srf, vmr, nii, nii.gz and hdr. The NIfTI-fit and SMP vertex-count filtering that used to live here must survive in the router, and that needs a look.

Tests should pin down several things. Opening a mesh and then a volume from another folder must list only the maps that fit, from the right folder. Choosing a map by name must open it from that folder. Opening a map together with its volume must select it after the volume loads. A load failure must leave no stale header or maps. A threshold change must reach only the document's view. Each browsing mode must still list the same extensions.